The Channelwidth choice (500, 1000, 1400 mm) gets turned into a width and into detection constants in several separate places. Some read the item's caption, which the language fill can change, and the fallbacks differ. Every path should give the same width and the same constants for the same item.

At the moment the counting header offers channelWidthConstants(int channelWidthItem), which picks kWideChannelConstants when the item equals kChannelWidth1400Item. The settings store keeps its own millimetre table, kChannelWidthMmOfItem, plus kFallbackChannelWidthMm. The recording-settings code parses the selected caption through parseReportInteger with a fallback of 1000. The debug viewer parses the caption too. The detection header defines ChannelWidthConstants and the wide and narrow values. These are five descriptions of one fact, and the caption-parsing ones break if a translation changes the "500", "1000" or "1400" text. I want a single channel-width module to own the items, their millimetres and their constants, with everything else looking up by index.

Once that module exists, channelWidthConstants here is redundant, so I remove it and reword the header comment. Any caller of it probably needs to move to setDetectionConstants by millimetres, which I still have to check. The RadioGroup default, kChannelWidth1400Item and the stored default should all derive from the module, with a static_assert tying them together. Tests should fix the index-to-millimetre mapping, including out-of-range and negative indexes, and show that 1400 gives the wide constants while other widths give the narrow ones.